PNG exports of diagrams come out far larger than they should, roughly the size of the raw pixels. A PNG export should be properly compressed while staying lossless, decoding to exactly the drawn pixels with alpha kept. TIFF and JPEG exports should keep their current quality.

Today `ReportExporter::encodeImage` calls `setQuality(kImageQuality)` on the `QImageWriter` for every format, so PNG gets 90 too. For PNG, Qt does not read quality as fidelity. It reads it as the inverse of the zlib compression level, so 90 means writing the pixels uncompressed. The file is lossless either way, just bloated. I could map the setting to some PNG-specific quality. It is simpler and clearer to leave quality unset for "png", which lets the writer use zlib's default level. TIFF and JPEG keep 90, and JPEG is still laid on white. I'll compare the format string with `qstrcmp`, and I'll narrow the comments on the constant and in the header so they say the 90 applies only to JPEG and TIFF.

A test should export a PNG through the controller and check two things. The file should be well under a tenth of the raw ARGB32 byte count, since a plain diagram is mostly even areas. Reading the file back should give exactly the diagram's image in ARGB32, alpha included.